When the sysop edits players, the whole edited list is written back over "players.dat". Any changes players made in the meantime, such as gold, bank deposits or deaths, are lost, and a player deleted meanwhile can come back. Edits should merge only what the sysop changed.

Right now the Player Editor loads char_list and, on exit, probably writes every record back wholesale. Anything the game or other nodes wrote to "players.dat" during the edit session gets clobbered. To fix this I split the editor into a start step and a write step. The start step is begin_player_edit, which reads the file afresh and keeps a snapshot of the records as read. The write step is write_player_changes, which rereads under the hold and applies only the fields that differ from the snapshot. I considered simply locking the file for the whole session, but that would stall players while the sysop sits in the menu.

Some fields need merging rather than overwriting. Bank gold applies as the difference the sysop made, so deposits made meanwhile survive. The status and class bitfields apply only the bits the sysop flipped. Each record is matched by number plus creation time, so a slot reused by a new player is not mistaken for the old one. A player gone meanwhile gets no record written back, and their name is returned so the editor can report it. I still need to check that player_editor calls both steps. Tests should pin down the bank delta, the bit-level merge, and a reused slot being skipped and named.